The document dump tool prints the header, channels and messages, but says nothing about composer drafts, even though they are stored in the document too. Anyone debugging draft syncing between windows or between people cannot see what was saved. The dump should list every stored draft with its key and text.

Right now the tool walks the document and prints a line per channel and per message, using the query helpers, and then returns. Drafts live in a map under the root called "drafts", which is the literal the old single-key `draft(doc, key)` query read. That query is going away. Its replacement takes a person as well as a channel, so the keys are probably no longer just a channel id. I don't want the dump to guess at the key layout or depend on the query signature. Instead I'll read the drafts map directly with `get_map` and `get_text` from the access header, take the map key from the schema header instead of repeating the string, and print each key exactly as stored, as "draft <key> text=<text>". I'll add that format to the header comment.

There are two edge cases. A document with no drafts map prints no draft lines at all. An entry whose value isn't text is skipped rather than printed empty. A test should check both: draft lines appear for saved drafts, and none appear when there are none.